The settings window currently opens wherever the window system happens to put it. That is often away from the window the user asked for it from, and it can even land on a different screen. It also cannot be dismissed from the keyboard the way settings dialogs usually can.

Opening settings should bring the window up centred over the window it was requested from, or over the main window, and entirely on that window's screen. On Wayland it should be tied to its owner so the compositor can place it. Escape and the desktop's standard Close shortcut should close it.

Today showShared creates the shared SettingsWindow the first time it is needed. On later calls it shows the window again, or restores it with showNormal if it is minimized. Nothing chooses a position, so placement is left entirely to the window manager. The constructor only builds the tabs and sets up no shortcuts, so Escape does nothing and the platform's Close sequence is not wired up either.

I'll add a public placeOver(owner) and call it from showShared, but only when the window is not visible. A window that is already open should not jump under the user. To pick the owner I'll take QApplication::activeWindow unless that is the settings window itself. Failing that, I'll look for a visible top-level widget named "main", which is probably the main window's object name and worth confirming. placeOver calls winId so that a handle exists, then sets the owner's QWindow as transient parent. That hint is what lets a Wayland compositor place the window, since there the client cannot position itself. Elsewhere I centre the frame rectangle on the owner's frame centre. Before the first show the frame size may be empty, so I fall back to size(). I then clamp the rectangle to the owner screen's availableGeometry. That keeps the window whole even when the owner hangs partly off the screen. The qMax guards keep qBound valid if the window is larger than the screen, in which case it pins to the top-left. I'm doing this rather than parenting the window to its owner, because the window is shared and outlives any one owner.

For closing, I'll add two QShortcuts with Qt::WindowShortcut context, one for Key_Escape and one for QKeySequence::Close, both connected to close(). On platforms where Close maps to nothing, that shortcut is simply empty.

Tests should check the following:
- After showShared, the window's centre matches the owner's centre when the owner is on-screen.
- A partly off-screen owner still yields a window fully inside availableGeometry.
- A second call while the window is visible does not move it.
- Escape closes the window.
- placeOver(nullptr) leaves the position untouched.